The popups header defines its own menu item kinds and a generic-sounding item type, and it hard-codes the "Not Connected" menu id. These overlap with the application's menu table, so the two can drift apart or clash by name. The "&Popups" menu should use the menu table's item kinds and its "Not Connected" id, and keep a popup-specific item type.

Right now the popups header declares a vesk_menu_item_kind enum with normal, check and separator values, plus a struct called vesk_menu_item whose kind is a plain int. It also fixes VESK_POPUP_MENU_NOT_CONNECTED at 110 by hand. The menu table header probably defines the same kinds and owns the id for the "Not Connected" entry. Keeping two copies means two places to update and a likely name collision once both headers are included together. My plan is to include the menu table header and define VESK_POPUP_MENU_NOT_CONNECTED as vesk_popups_not_connected_id. I drop the local enum so that vesk_menu_normal and vesk_menu_check come from the table, and I type the kind field as vesk_menu_kind instead of int. I rename the struct to vesk_popup_menu_item, because a generic vesk_menu_item name plausibly belongs to the table. I leave the remaining constants alone, including the reset id of 111 and first id of 94.

The rename touches every use. That means menu_items() in the model, its local item reference, and the popup model tests that hold the returned vector. The menu table's enum must still provide vesk_menu_check and vesk_menu_normal under those names, which I still need to confirm. The existing tests already pin down the behaviour: the offline "Not Connected" item is disabled and alone, and the created popups keep ids in creation order starting at 96 for the third.